Reviewing a deal that has not been bid yet changes the deal: it ends up with an auction attached that the user never started. A review should only read the deal and leave its state exactly as it was, so unbid deals stay unbid after being reviewed.

ReviewDeal takes the deal by non-const reference, so deal.GetAuction() resolves to the non-const overload. That overload probably creates and stores an auction when the deal has none yet. Reviewing only needs the call codes, so this side effect is unwanted. The narrowest fix is to call GetAuction through std::as_const(deal), which picks the const overload and brings in <utility>. I would rather not change ReviewDeal to take a const reference. That would ripple out to callers, and other accessors used in the body, such as GetReferenceAuction, may not all have const forms. That still needs a look.

The result is dereferenced straight away, so I need to confirm that the const GetAuction never returns null for an unbid deal. It should probably return an empty auction, which gives an empty code list and an empty auction review. A test should review a fresh, unbid deal, then check that it still reports no auction of its own and that the review's auction part is empty. It should also check that an already-bid deal reviews the same as before.